The durable file replacement falls back to writing in place in several cases. The integrator's guide (docs/board.md) and the manual pages chain-tuner(8), yellow-fixer(8) and tune-session(8) each list those cases by hand, so a new fallback can be added without anyone noticing the docs no longer match. A file name long enough that the temporary name overflows should be written in place, and a file carrying a capability should keep it when replaced. Both need coverage. The docs should be checked against the code so that every case is listed word for word, and nothing else.

The code already keeps a table, `in_place_cases`, in which each entry pairs an `InPlace` reason with its text, and `in_place_text` looks a reason up in that table. The documentation repeats those texts as bulleted lists. In docs/board.md each item starts with "- ", and in the three manual pages each starts with ".IP \(bu 2" on its own line. Nothing ties the two together, so the lists can drift from the code.

I want a test that reads each of the four documents from `TUNE_SOURCE_DIR` and asserts that it is not empty. For every table entry it should find a line made of the item prefix followed by exactly that entry's text, and it should check that `in_place_text(entry.why)` returns the same text. That catches a missing or reworded item. It does not catch an extra item. To catch those, I record the first and last positions where a table entry matched, then count every item start between them and compare the count with `std::size(in_place_cases)`. An unlisted case sitting inside the list raises the count. One caveat: an item placed before the first match or after the last one falls outside the counted range. That is acceptable because the code's items should form one contiguous list. When nothing matches, the missing-entry failures already report the problem and the count is zero. A bare `- ` line elsewhere in board.md would be counted only if it fell inside that range.

To keep the table and the enumeration aligned, I add a compile-time check that walks the table. It requires each entry's reason to equal its index and requires the table to end at `InPlace::attributes`, which is the last enumerator. A reason without text, or texts out of order, then fails the build instead of failing at runtime.

The replacement test gets two more cases. The first uses a data file whose name is 250 characters, reached through a symlink from config/config.conf. Adding the temporary name's dot and suffix pushes that past what the filesystem accepts, so the write has to go in place rather than fail. The second adds a `security.capability` attribute (net_bind_service) to the existing attribute-laden file in the renamed case. It is set after the ACL, because the kernel drops a capability from a file that is written. Setting it can fail with ENOTSUP, or with EPERM when the test lacks privilege, and the test tolerates both. The harness's attribute comparison then probably checks that the renamed file still carries the capability.

The session tests' free-space figures probably move with this work. Where they are pinned, they should state the exact KiB a tuning needs rather than a loose pattern.